In the old-style flat search results, clicking the Attributes header should order the files by bitrate, the highest first. Today the test for that layout checks only the alphabetical order of names, so nothing confirms what the Attributes column does. A sort by file size or by the text shown could pass unnoticed, because in the fixtures bigger files also have higher bitrates. The test should pin the bitrate order down with data where size and bitrate disagree, so a wrong sort key fails.

The `oldStyleResults` test switches on `use_old_style_search_results`, clicks the header and compares the File column against a sorted copy of the names, reversing it when `SortOrder()` is descending. It never clicks `AttributesColumn`. The shared fixtures make "Come Together live.mp3" at 320 and the cover at 192 with the default length. Bigger bitrates then mean bigger files, so a sort by size would give the same order as a sort by bitrate. A check against these fixtures alone would prove little.

I'll make the cover longer by passing a length to `MakeMp3` (probably its last argument, 3.0, with `false` for the flag before it). Then it is the largest file while its bitrate stays in the middle. A comment at the fixture will say why. Next I'll click the Attributes section, using `sectionViewportPosition(AttributesColumn)` plus a small offset at half the header height, as the File column check does. I'll check that `SortColumn()` now reports that column and read the File column of every top-level row. The expected order is the live recording, then the cover, then "01 Come Together.mp3". As in the name check, I'll reverse it when the indicator is descending, so the test pins the ranking and not which way the first click turns the indicator. I reuse `names`, clearing it first.

The edge case is the size trap itself: with the cover the largest, a size order would put it first and fail. I compare all the top-level rows, not a filtered subset, so the results must hold exactly these three files. That probably holds for this search, but I'll check it against the search term. I'll also extend the test's leading comment to say names sort alphabetically and attributes by bitrate.